When a saved script state with a running process is restored, the process's completion event is not made before its thread starts. The thread and the process object can then hold different or missing handles, so waits on a restored process misbehave. Restored processes should signal completion as fresh ones do.

Today, cmd_CreateProcess gets the block's event through script_block_event and resets it only inside the branch that sets up a fresh process: return_to, the STARTING state and script_block_publish. That branch is probably skipped when `loading` is set. On a restore, the event is therefore first made lazily by whoever asks for it, possibly after thread_create has started script_process_thread_proc. The process object keeps its own copy of the handle, so a late creation can leave the thread, the object and any waiters holding different handles, or none.

I'll move the script_block_event call after that branch so that it always runs before thread_create. The reset stays limited to `!loading`, because a restored event may already carry a signalled state that should survive the load. I keep the HANDLE_NONE and 0 checks. I still need to confirm that script_block_event creates the event when it is missing. A test should restore a running process, then check that its waiters wake when it finishes and that an already-signalled event is not cleared.